Child selection in the tree search computes the full UCB1-tuned variance estimate for every child on every visit, for both the own-move and the all-moves-as-first statistics, even when the result will only be clipped to the cap. That is wasted work in the hot loop, above all near fresh nodes where visit counts are small. Selection should get cheaper in that common case while every score stays exactly the same, bit for bit, because ties are broken by full-precision comparison.

Right now `Select` calls `UpperBound` twice per child. Each call divides `logTotal` by the count to get the share, then forms `sqrt(2 share) + spread`, rounds it to float, clips it at `VarianceCap` and adds `sqrt(share * capped)` to the mean. The spread `m - m*m` should never be negative for a mean in [0, 1], so once `sqrt(2 share)` alone reaches the cap, the estimate is clipped no matter what the spread is. When counts are small the share is large and this happens for every child, yet the estimate is still worked out.

My plan is to split the share out of `UpperBound` into `UpperBoundOfShare`. A per-array helper can then compute all shares first and test `2 share >= VarianceCap²` for every child. If all pass, it uses `mean + sqrt(share * VarianceCap)` directly. If any fails, it falls back to the general form for the whole array. That keeps the branchless loop the comment wants for pairing children, instead of branching per child. The comparison is on the square, so there is no square root in the test. Assuming the cap is 1/4, its square is exact, and float rounding cannot push a value at or above the cap below it.

Edge cases: an infinite share (zero count) passes the test and gives an infinite bound, the same as before. A NaN share fails the comparison and takes the general path. A NaN mean yields NaN either way. A test should compare the new scores with the old per-child `UpperBound` exactly, across small and large counts, mixed arrays, and zero counts.